When carts are selected in the audio browser and sent with To Pad, a cart that the store lists but that lies outside the store's cart range is not handled properly. Another program can write such a cart into the store. The pad refuses carts outside the range, as a cart box does, yet the browser still tries to hand them on and never tells the user. Such carts should be kept off the pad, the other selected carts should still go on, and the user should be told which carts were left out and what the store's range is.

Today cCartsToPad::slice looks up each selected cart with GetItem. If the store returns an item, it goes onto the batch for the pad. If not, the cart is counted as deleted. Finished then reports two lists: deleted, and left (the carts the pad had no room for). uAudioBrowser::toPadFinished turns these into sayDeleted and sayNotTaken messages. A cart the store still holds but that is outside its range gets an item and is handed on like any other. The pad probably refuses it, so it silently disappears. The store already offers IsValidCart, and that is the check the pad effectively applies. Testing it before the lookup both avoids a pointless GetItem and gives those carts a list of their own.

I want a third list, outside, in the Finished signal, between deleted and left. The browser then has its own message for it. Counting these carts as deleted would give a false reason, because they have not been deleted. Leaving them to the pad would give no message at all. The message should name the store's range as LowestCart to HighestCart, trimmed, since the pad's rule is about that range. If there is no m_store, the range text is empty. The "first ten, and n others" wording in sayDeleted should become a static named helper that both messages share. Carts that are outside the range do not take room on the pad, so the room count is not affected.

The header needs the new declarations, and the cCartsToPad comments should describe the extra list. A test should add cart 200123 to the catalogue, select everything, and press To Pad. It should check that the pad gets only 1001, 1002 and 1010, that exactly one message appears, and that the message reads "Cart 200123 was not put on the pad: it is not a cart of the store's range, 1 to 99999."